Fitting a group measures each member into a throwaway set of contents and then copies that into the group's own contents, one more copy at every level of nesting. The copying should go. Large or deeply nested groups should fit faster and give exactly the same boxes and hulls as today.

Today `MeasureFittedMembers` calls `CGroupContents::OfObject` for a plain member, or `PlacedBy` for a member group. Each builds a fresh contents object with its own outline, asked list and box. `Add` then appends both vectors and widens the parent box by the member's box. So every member costs an extra allocation plus a second pass over its points. I want the member's points and asked objects to go straight into the parent, each point transformed once and widening the box as it lands. The `head` flag gets passed in so only the first member sets `m_keepsAskedBox`.

One subtlety is the asked-box case. `OfObject` used `!contents.m_measured` on a contents object holding only that member. On the shared parent, `m_measured` may already be set by earlier members. So `Ask` has to report whether this one call measured anything, and the head rule has to use that answer.

While I'm on this path, `KeepHullOnly` sorts every point. I'll first drop the points that lie strictly inside the quadrilateral of the four extreme points, and only when there are at least 8 points. Points on the quadrilateral's edge must stay.

Tests should pin down that boxes, hulls and `m_keepsAskedBox` are unchanged. They should cover turned, nested groups, a head member with no outline, and collinear or duplicate points.